The device model currently knows only its Ethernet and AoIP controllers, so the mobile and Wi-Fi links have no place on the device. The device should hold a mobile controller and a Wi-Fi controller, expose them the way it exposes Ethernet, and announce their state changes to listeners the way Ethernet changes are announced. It should also keep per-link signal bars derived from their signal quality.

Today TComDevice builds m_requests, m_aoip and m_ethernet from the session. It connects only the Ethernet controller's controllerStateChanged to a slot that emits deviceStateChanged(EthernetChanged), and the destructor disconnects m_ethernet before removeAllConnections(). I follow the same pattern for two new members, m_mobile and m_wifi. Each is built from the same session, each gets its own slot emitting MobileChanged or WifiChanged, and both are disconnected in the destructor next to Ethernet, per the existing comment that nothing of the controllers may reach the device once its own part is gone. A single generic slot that switches on the sender would also work. Separate slots keep the mapping obvious and mirror the Ethernet one. AoIP stays unforwarded. I also add updateMobileSignalBars and updateWifiSignalBars. They store bars computed from each controller's signalQuality() through mobileBarsForQuality and wifiBarsForQuality, and by design they emit nothing. Those helpers, the bar members and the enum values probably still need checking or adding.

The test should set the Ethernet, AoIP, Wi-Fi and mobile states and call setDoubleStreamMode twice. It should then check that exactly EthernetChanged, WifiChanged, MobileChanged and DoubleStreamModeChanged arrive, in that order. This proves that AoIP stays silent and that the repeated mode produces no second announcement.